The cloud data item cannot say what type the report configuration gives a field or column. It also cannot say whether a user may see a cell. Columns of the China-bond valuation type should show only for rows whose ChinaBondValueFlag is 1. Other columns stay visible. Without this, pages and analyses can show valuations the user is not entitled to.

Today TCloudDataItem reads cells by row and column or by field name, and it reports the table name. It does not expose the field types kept in FReport->Table.FieldTypes. I will look a field's type up by matching Fields case-insensitively with SameTextAscii, stopping at the shorter of the Fields and FieldTypes lists, and return 0 when there is no match. A column's type goes through FFields, the columns of the rows actually read, because their order can differ from table order. An out-of-range column gives 0.

The authorization check is IsIndexAuthorized. It is true for any column type other than kChinaBondValuationType (20). For that type it is true only when ValueAsInt of the row's "ChinaBondValueFlag" is 1, so a row missing the column is denied. I will put the flag read in a private GetChinaBondValue. The field-name overload resolves through ColumnOf and does not redo the logic.

The interface needs the new virtuals and the constant. Tests should pin:
- case-insensitive type lookup;
- 0 for an unknown field or a bad column;
- flag values 1, 0 and missing on a type-20 column;
- ordinary columns always authorized.